The window's Long Count fold and its overflow check are written out twice: once in the classic converter and once in the table row builder. Each copy has its own great-cycle and baktun-limit constants. The two copies can drift apart, and the window output and the converter would then disagree on the same date. The fold should live in one place, checked against the engine's definitions.

Today both the converter's convert and windowRow take the count from windowDayCount and fold it the same way. A count above 1872000 loses one great cycle. A negative count is brought into range with floorMod. A result at or beyond 144000 × 32768 is refused as an overflow. Each file declares kGreatCycle and kLongCountLimit for itself, and only the converter static_asserts them against engine::kGreatCycle and engine::kLongCountLimit. I want one constexpr function in the header beside windowDayCount. It returns the folded count, or std::nullopt on overflow, so each caller keeps its own response: an error message in one, no row in the other. Making it constexpr lets static_asserts check the fold against the engine constants directly, which replaces the old constant-equality asserts.

The edge cases are exact. A count of exactly one great cycle is not folded, because the test is strictly greater. One more than that folds to 1. A negative count that is a whole multiple lands on 0. Inside the header I inline the modulo instead of pulling in floorMod. The row builder can then drop its local floorMod and use maya::tzolkinOf for the Tzolkin number, which probably matches the old (dayCount+3) mod 13 + 1, though that is worth confirming. Tests should pin down the boundary at 1872000, a negative count, and the first overflowing count.